The image fuzz target only runs in one mode today. It refuses any picture above a fixed pixel count and filters out oversized BMP headers before decoding. That keeps runs fast, but it means the memory limits the batch really uses are never exercised. The loader now takes a memory budget and a cancel flag, so the fuzzer should be able to run with the real limits: sides up to 32767 and a memory budget given in megabytes from the environment. Any allocation past that budget should then show up as a crash. The capped mode stays the default.

Right now LLVMFuzzerInitialize registers the JPEG and PNG decoders and always calls setDecodePixelLimit with kPixelLimit, which is 1 << 22 pixels. LLVMFuzzerTestOneInput also rejects input early with bmpTooLarge and returns -1, so such inputs never join the corpus. It then calls store.loadFromMemory with only the picture id and the block. The decoding path is gaining DecodeLimits, a memory budget plus a cancel flag. decodeWith refuses a picture whose raster bytes plus decoder bytes exceed the budget and reports overBudget. That is exactly the check I want to fuzz, and the current target can never reach it: the pixel cap and the BMP pre-filter stop large pictures before the budget matters.

My plan is to read PIXMOOR_FUZZ_MEMORY_BUDGET_MB in LLVMFuzzerInitialize and keep the result in bytes in a file-scope memoryBudget, with 0 meaning the capped mode. When the variable is set and not empty, I skip setDecodePixelLimit so the real side limits apply, and I skip the bmpTooLarge filter too. Every loadFromMemory call then gets a DecodeLimits made of the budget, or kNoMemoryBudget in the capped mode, and a null cancel flag. Both the kWorkingPicture load and the small-input kNewImage load need it, so the dynamic path gets the same budget.

I considered making the budget mode a second fuzz target. One binary switched by the environment is simpler, and the mode still pairs with libFuzzer's -malloc_limit_mb, set a little above the budget. With that setting, an allocation the budget check should have refused becomes a reported crash rather than a slow run. I need to say in the header comment that the flag is required, and scripts/fuzz.sh probably needs a budget entry that sets both values; I still need to check how that script is laid out.

There are edge cases in parsing the variable. strtoull on text that is not a number gives 0, so that falls back to the capped mode, which is fine, although the pixel limit is then not set. I should check whether that gap matters. A very large value shifted left by 20 would overflow, but whoever sets the variable controls it. A useful test is an input whose header declares a large raster that fits under 32767 per side but not in the budget. It should fail cleanly, with no crash under the malloc limit. Inputs that fit should still decode fully, with every raster byte readable.